On the graph form, a screen reader does not name some controls correctly. The readings list is announced without the name of its caption. The "Number of logged readings" field is not properly tied to its caption. Every field on the form should be announced by the label a sighted user reads beside it, so the form is usable without seeing it.

Today label1 is made the buddy of m_list. That gives a keyboard shortcut but no accessible name, because a list widget does not take its name from a buddy caption. So I set the list's accessible name to the label's text directly. label4 is only placed next to m_readings in the form row, and row placement alone does not link the label to the field. Other setup forms now go through the shared captionField helper in FieldCaption.h instead of calling setBuddy themselves. Using it here keeps the forms consistent, and whatever extra linking the helper does applies here too.

For m_list I don't use captionField, because the helper probably relies on a name coming from the caption, which a list ignores. A test should check that the list's accessible name equals the caption text. It should also check that the readings field reports "Number of logged readings" as its name through the accessibility interface.